In `parse_list_detail`, the two diagnostic messages are built by wrapping the `std::string_view` key in a temporary `std::string` and chaining `+` onto string literals. This pattern is awkward and probably trips a lint or static-analysis rule. Build the same messages more directly, with identical text and error locations.

`parse_list_detail` reports two errors that quote `key`. The first comes when the current token is not `Symbol::LBracket`. The second comes when the parsed value is not an `Expr::List`. Each message starts from a literal such as "`", adds `std::string(key)`, then adds more literal text. That costs an extra temporary string and a concatenation that starts from a `const char*`. Analyzers often flag this pattern. I rewrite each message to start from a `std::string` built from the leading literal, call `append(key)` on it so the view goes in directly, and then add the trailing literal with `+`. I keep this small and don't use a formatting helper, so the function pulls in no new dependency.

The text must come out exactly the same, including the backticks and the "(spec section 6.8)" reference. The spans must not change either. The second error still points at `ast::span(value)`. I only reflow the call so it fits on the lines. Any existing tests that match these messages should keep passing unchanged. If none exist, a test with a non-bracket token and one with a non-list literal would pin down the text.